The Engine's list of task routines is protected by a plain standard mutex. The compiler's thread-safety analysis therefore cannot check that every access holds the lock. I want this guard visible to the static checker, so that an unlocked touch of the list is caught at build time and not found as a race later.

Right now Engine keeps `task_routines_` next to a `std::mutex routines_mu_`. `ScheduleTask` appends under a `std::lock_guard`, and `Destroy` swaps the vector out under one. Nothing ties the field to its lock, so Clang's thread-safety analysis has nothing to check against. The project has its own `Mutex` and annotation macros in base. I'll switch the member to that `Mutex` and mark the vector `GUARDED_BY(routines_mu_)`. That needs the `mutex.h` and `thread_annotations.h` includes in place of `<mutex>`. Commenting on the lock by hand, or leaving `std::mutex` in place, would not make the analysis enforce anything.

Both lock sites in the implementation file have to move to `MutexLock`, or they won't compile against the new type. I also need to search for any other reader of `task_routines_`, since any unlocked one will now warn. I'm assuming `MutexLock` carries the scoped-capability annotations that the analysis expects. Behaviour shouldn't change. The real check is a build with `-Wthread-safety` that comes out clean, and that fails if a lock is removed.